When two consecutive segments of the same poly intersect, recording the crossing currently walks the earlier segment's node list to its end to find the end node it checks. Record these adjacent-segment intersections correctly without that walk, so they stay consistent and cheap on long node lists.

In PSI__ixn_intersect_2_poly, when intersect_pair returns a positive count, the code calls PSI__ixn_handle_2seg_intersect with na, nb, nullptr as the third node, pts, fl and n. Passing nullptr there means the handler has no end node to check and, going by how it behaves, walks the earlier segment's list to its end to find one. When the two segments are adjacent (sb->previous == sa, or sa->previous == sb), the later segment's start node is probably the same vertex record that ends the earlier one, at least where the poly's records are shared. So that node is already in hand, and I can pass it as the joint instead of nullptr.

I pick nb when sb follows sa, na when sa follows sb, and nullptr otherwise, so non-adjacent pairs behave exactly as before. I want to check that the handler treats a non-null fourth argument as the end node it compares against. I also need to confirm the sharing assumption holds for every poly layout. If records are not shared, passing the start node could be wrong. A test should intersect adjacent segments in both orders and check the recorded crossings and the UNSORTED flags.